The copy, move and delete operations that ask for confirmation and warn on failure are private to the main form services. Anything else that needs the same behaviour has to copy it: ask before overwriting or deleting, refuse to copy or move a file onto itself, copy through a temporary file, rename in one step on the same file system. Copies drift apart over time. I want one shared set of these operations that the main form's logged copy, move and delete use. Failures should be reported to whichever host services are current, and the logging of successful operations should stay as it is.

Today this file's anonymous namespace holds the whole stack. `SameFile` compares absolute paths, then canonical paths when both files exist. `AskYes` wraps the Yes/No message box. `CopyOver` streams the source into a `QSaveFile` in 1 MiB chunks, cancels on a read or write error and copies the permissions after commit. `SameFileSystem` compares `st_dev` of the source and the target's folder. On top of these sit `DeleteFileWithConfirm`, `CopyFileWithConfirm` and `MoveFileWithConfirm`. Each takes an `IHostServices&` so it can call `ReportWarning` on failure. The move renames in one step when source and target share a device, and replaces an existing target only after the user agreed. Otherwise it copies and then removes the source.

None of this depends on the main form, yet it can't be reached from outside this file. The only reason it takes a host reference is to report warnings. I'll move these helpers into the shared file utilities and include that header here. The three `*Logged` methods then call the shared versions and keep adding their own log line on success.

I could keep the `IHostServices&` parameter on the shared functions. But callers outside the main form probably don't hold a host reference, and the project already has a notion of current host services that can be installed. So the shared helpers report through that, and the calls here drop `*this`. That has one consequence I'll note in a comment above `CopyFileLogged`: failures go to this object only once the main form has installed it as the current host. If nothing is installed, or another host is, warnings from these calls go there instead. I should check how the shared code behaves when no host is set at all.

Delete is a little different. The local version had a `report` flag, and the only caller here always passed true. The shared operation for this case is `DeleteFileReport(file, confirm)`, which always reports. Other callers that want a silent delete would use something else, so the flag has no reason to survive here. Once the helpers are gone, this file no longer needs `MessageBox.h`, `QSaveFile`, `<cstdio>` or `<sys/stat.h>`. `QFileInfo` stays in the include list, because other code in the file probably still uses it.

There are edge cases the shared versions have to keep:
- empty source or target returns false without asking
- a copy or move onto the same file returns false and leaves the file untouched
- a declined overwrite or delete returns false and raises no warning
- a failed copy leaves an existing target as it was
- a same-device move never replaces an unconfirmed existing target

I still need to check that the shared implementation keeps each of these, especially the path normalization in the self-copy check and the rename path.

The services test has to install the fixture's services as the current host before it exercises the logged operations. Otherwise the failure-report expectations would land elsewhere. The self-copy case currently uses a `./` variant of the path. I'll switch it to the identical path, so the test pins the refusal itself rather than one particular normalization. Whether `./` paths are still caught as the same file then belongs in the shared utility's own tests. The rest should still pin the confirm prompts, the warnings on failure, the unchanged content after a refused self-copy or self-move, and the "Copied file:", "Moved file:" and "Deleted file:" log lines.